The sources wrap short constructors, one-line helper functions and long calls at a narrow column, so trivial code spans several lines and reads unevenly next to code that already fits on one line. The files should be reformatted to a wider, consistent style, with no change in behaviour.

In the spin-box file, the UISpinBoxFloat constructor that takes only parent and name spends five lines on a base-class call and a single init(name). The range constructor puts its QSpinBox(parent) initializer on a separate line even though the whole signature fits on one. The same goes for scaledRound, whose body is one return statement. Other frame and widget files have the same problem: long connect calls and ternaries are broken at a narrow width, and initializer lists use leading commas. This is a formatting pass, so I collapse trivial bodies onto one line and allow longer lines, instead of hand-editing single spots. That keeps every file consistent under a single formatter setting.

Edge cases are limited to keeping the comments and semantics intact. The comment about the validator existing before the range, and the one on rounding half away from zero, must stay right where they are. The order of init(name) and the range setup stays the same. No test should change. The existing tests for setFloatValue rounding and for the constructors should pass unchanged, and a clean rebuild is the real check.